The help text for the `stats` subcommand's `--seconds` option says only "How long to watch (default 5)". It gives no unit and no allowed range, yet values outside a range are rejected. Users should be able to read from `--help` what they may pass, without learning it from an error.

Today `add_stats` registers `--seconds` with `CLI::Range(1.0, 86400.0)`. The description, though, mentions only the default of 5. A user who types 0.5 or 100000 learns about the limits only from CLI11's rejection message. The unit is left implied as well. The fix is to put the unit and the exact bounds, 1 to 86400, into the description text. That matches the wording I am using elsewhere, such as "(0.1 to 3600; default 5)" on `--timeout` and "seconds (> 0; default 5)" on `scan --seconds`.

I am keeping the validator exactly as it is. I am only restating its bounds, so the numbers in the text must match the `CLI::Range` arguments. I could generate the text from the validator instead, but that would break from how every other option is written. A plain string is simpler. A test, if any, should check that the `stats --help` output contains the range and that out-of-range values are still rejected.